Result lines are checked and written in blocks of eight, and now sixteen, bytes at a time. The UTF-8 writing test uses only a fixed set of lines. It should prove that a multi-byte character or a stray non-ASCII byte is written correctly at every position within those blocks.

The test builds a fixed list of lines. It writes them once with UTF-8 by name and once with the system's encoding, and expects the bytes in the file to match what that encoding gives for each line's text. The line scanning elsewhere now tries sixteen bytes whole before falling back to eight, and then to one byte at a time. `BeyondAscii` also moves into a shared header. A character or fault sitting just before, across or after a block boundary is exactly what a fixed list can miss. The fault test in `ResultLineFault`'s suite already sweeps the prefix length, and its upper bound goes from 17 to 33 to reach two sixteen-byte blocks plus one. I use the same range here.

I keep `lines` but drop its `const` so I can append to it. For each `before` from 0 to 33, I add two lines. One has a run of '7's, then "桩", then an equal run of '8's, so the character lands at every offset. The other has the run of '7's, then a lone \x80, then "x", then twenty '9's. That leaves a long ASCII tail after the bad byte, probably so the scan goes back to whole-block reads afterwards. The existing loop over both encodings then checks every new line without any further change.